Every present compares the new frame with the last one shown, pixel by pixel, to find what changed. This happens even when the core already knows from how both frames were drawn that most of the picture cannot have changed. That per-frame work should shrink: the window backends need to learn where the frames can differ, so they compare only there.

The presenter interface's Present takes the frame, the last frame shown and a `whole` flag. The backend then finds the changes itself. In the SDL screen that means TakeChanges on the renderer path or picture_.Draw on the window-surface path, both scanning the frames for differences. Meanwhile the core's Screen can tell from the draw logs of this frame and the last one where they may differ. So I add a const FrameDamage parameter to the pure virtual Present and document that outside it the two frames are alike.

The damage is "anywhere" when the core cannot tell: no draw log, a different screen, or an empty last frame. That keeps the old full comparison in those cases. Every implementation of the interface has to take the new argument and pass it on, and any other presenters probably need a look too. A test should show that pixel changes outside the damage areas are skipped, and that "anywhere" damage still finds every change.